Redacting command output misses common secret shapes. In JSON such as {"apiKey": "sk-abc"} the value stays visible, and so do bare settings like password=…, access_token=…, client_secret or an Authorization header's credentials. These should be masked too, keeping the surrounding JSON and header shape readable.

redact_command_output knows four patterns. The key-word pattern wants the name followed directly by optional white space and ":". A quoted JSON name has a closing quote in between, so that pattern passes over it. Names like password, secret, access_token, refresh_token and authorization are not key words at all. Parsing JSON is not an option, because tool output is often partial, mixed with text, or nested inside an escaped string. So I am adding a fifth, textual pattern and documenting it in the header.

A quoted name ending in "key" or one of the five token names keeps its string quotes and loses the content up to the next unescaped quote or the line end. Other scalars are masked up to white space, ",", ";", "}" or "]". null, true, false, objects, arrays and empty strings stay. The bare names work like pattern 2, and a Bearer or Basic scheme stays visible after authorization. To scan signs quickly I am adding find_sign and factoring out ends_value.

The tests should pin down escaped quotes, values cut at a line break, KELVIN SIGN folding, and near-miss names like passwordHint. They should also pin down that the bearer pass runs first and takes the closing quote with the token.